Metering is more expensive than it needs to be in the processor's block loop. Each block, the input channels are scanned once for RMS, and the output is scanned once per channel for RMS and then again for the peak. When the plugin is bypassed the output is scanned in full even though it is identical to the input. I want the same meter readings for less work. The input RMS, output RMS and output peak must stay bit-for-bit identical to what the plain per-channel measures give, for mono, stereo, wider layouts and bypass, so that no meter moves.

Today processBlock stores an RMS value for input channel 0 and for input channel 1. Each gets its own call to computeRmsDb, guarded by numIn and the buffer's channel count. After the engine runs, publishLevels takes numOutputChannels as the smaller of numOut and the buffer's channels. It calls computeRmsDb on output channels 0 and 1, then calls computePeak across all output channels. A stereo block is therefore read once on the way in and twice on the way out. The output is still measured when the engine is bypassed and has passed the block through untouched.

The level header is gaining measureStereo, which produces both channels' computeRmsDb values and the combined computePeak in one pass. Its comment promises each value is exactly what the separate calls give. I want a small local helper that picks the path by channel count. Two or more channels go through measureStereo on channels 0 and 1. One channel takes computeRmsDb on channel 0 plus computePeak over that single channel, with the unused right slot filled with a placeholder. A second helper stores only the first numChannels entries into the atomic array, so the placeholder is never published. On the input side I guard on numInputChannelsUsed, which is probably already worked out earlier in processBlock. I should confirm it is capped at the buffer's channels, since the old code checked getNumChannels directly. I keep the measured input levels in a local and pass them into publishLevels. Its declaration in the header has to gain the extra parameters.

In publishLevels, the number of output channels to meter is the smaller of numOutputChannels and 2. If engine.bypassed is set and that count equals the count of input channels measured, the output is the input, so I reuse the input's RMS and peak without reading the buffer again. I considered reusing them whenever bypassed. But a mono input feeding a stereo output, or the reverse, would then publish the wrong number of channels or a peak over the wrong set. Requiring equal counts keeps that honest. Otherwise I measure the output with the same helper.

The peak needs care with wider layouts. The stereo measure only covers channels 0 and 1, while the old outputPeak covered every output channel. So when numOutputChannels exceeds the metered count, I fall back to computePeak over all of them. When there are no output channels, peak stays 0, which matches what computePeak over zero channels probably gave before.

The bypass shortcut rests on one assumption: nothing between the input measurement and publishLevels touches the buffer while bypassed. applyDeclick and the engine's switch fade both write to the buffer. I still need to check that a bypassed block never passes through either of them once the bypass has settled. If a fade is running, engine.bypassed has to mean the block really is the input. Not-a-number samples are another edge. computePeak passes over them, and measureStereo promises the same answers, so reuse and fresh measurement should agree.

The test should run four stereo blocks of 512 samples through the processor, both bypassed and active. It should use silence, music, noise, a very quiet sine near the floor, and a click on the last sample of each block, so a one-pass peak that misses the tail would fail. After each block it should check with exact equality that inputLevelDb matches computeRmsDb of the input slice, that outputLevelDb matches computeRmsDb of the processed buffer, and that outputPeak matches a plain absolute maximum over both channels. For bypass it should also assert the output equals the input, and that the analyser frame still carries the plain input and output samples.